When a clean is stopped, the space the phone frees afterwards, while it finishes its current item, is credited to that clean. If another job is posted before the stopped one ends, that job's changes get counted too, or the stopped clean's rest is lost. A stopped clean should count the free-space rise only up to where its own job ended, even when a next job is already queued.

Today FreedSpaceLedger::uncounted reads the device's current figures through CController and compares them with the mark. It returns false when no device is connected, when either free-space figure is unknown, or when the device id differs from the mark's. Otherwise it counts the rise minus what m_countedOn says other runs have counted since the mark. It always measures up to now. That is wrong once a stopped run's rest is measured after the next job may already be changing the phone. The runs will read the device at the stopped job's end through a task and need to measure up to that reading instead.

I'll split the arithmetic into a const uncountedUpTo(mark, end, bytes). It takes the end as a Mark, using its deviceId and freeBefore, with countedBefore unused. uncounted keeps its connected-device check and its info output and builds the end mark from the current reading, so its callers keep the same behaviour. The unknown-figure and other-device cases must still give false. A test should pin down that uncountedUpTo subtracts what was counted since the mark, clamps to zero, and rejects a mismatched device.